The Settings window edits exactly one site's server settings and counter key. Now that the program can keep several sites, the window has no place to see or change the site's name. It cannot start a new site from the values typed, and it cannot remove the current one. Owners with more than one counter need to do all three here, and the window must report plainly when one of them fails. The only site must never be removable.

At present SettingsWindowContext carries the message box and the HTTP client, and TfrmSettings holds five edits, the key, and a testing flag. Nothing in it knows that a site has a name or that other sites exist. I want the owner to stay in charge of storage, so the context gets the site's name and what an unnamed site is called, plus three callbacks: rename, add and remove. Each callback returns an empty string on success, or one sentence saying what failed. The window can then put that sentence into its warning without knowing how sites are stored. The name row appears only when rename is given. Add Site is hidden without add. Remove Site is disabled without remove, and its tooltip explains why.

Add Site should not create anything right away. It sets adding_, and Ok then hands the typed values and name to add, leaving the original site untouched. AddingSite() and SiteRemoved() let the caller tell what happened after the window closes. The owner also wants to put more options in the window, such as how sites are watched, so I keep the layout and the index after the grid in sectionsAt_. AddSection can then insert a section above the note and buttons. Tests should check that adding leaves the first site's settings unchanged, that a failed add keeps the window open with the warning, that a rename happens only when the name actually changed, and that the only site cannot be removed.